The fuzzer only hands header fields over as standalone, NUL-terminated lines. The listing instead passes fields that sit inside a longer block. So bugs where parsing runs past a field's end go unnoticed, such as a domainless "From" followed by "To". The fuzzer should exercise that real shape.

Today the fuzzer adds "From" and "Subject" with `line`, an owned QByteArray that ends in its own NUL. Anything that leans on that terminator therefore behaves here even if it misbehaves in the listing. That is where `parseAddresses` goes wrong: `QByteArray(value)` shares the data rather than copying it, so when the field points into a larger buffer, `internet_address_list_parse` keeps reading into the following field. Something like "From: user2\r\nTo: user0" then gets its sender mangled. I am fixing `parseAddresses` with a deep copy of exactly `value.size()` bytes. I also want the fuzzer to feed `QByteArrayView(bytes).first(line.size())`, which is probably the same text but without a terminator right after it, since `line` seems to be a prefix of `bytes`.

I leave the GMime reference path on `line.constData()`, because `g_mime_utils_header_unfold` genuinely needs a NUL-terminated string and only the code under test should see the unterminated view. The early return on embedded NULs stays. How `HeaderFields::add` keeps the view still needs a look, since `bytes` must outlive it. A unit test should pin the domainless sender followed by a "To" field, which should give "user2" for all three address parts.